Encoding or decoding a packet that holds an empty container (an empty string or vector) can hand a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty payloads must round-trip cleanly in both the piece writer and the piece reader.

Right now CPieceWriter::Raw always calls memcpy into Tail(size) and then advances m_pos. CPieceReader::Raw copies straight from Take(size) into the destination. Callers probably pass a container's data() for strings and vectors, and an empty container may have no storage at all, so the pointer can be null. memcpy's contract makes no exception for size zero: both pointers must still be valid. It is a latent fault rather than a visible one, but it is real.

I'll guard at the Raw level instead of at every caller, since Raw is the single funnel for byte copies. In the writer, returning early for size zero leaves m_pos unchanged, which is correct. In the reader I still call Take(size) first so its bookkeeping and bounds check stay exactly as before, and I only skip the memcpy. A test should round-trip a message with empty string and vector fields under a sanitizer, and it should confirm that the fields decode as empty and the stream position stays correct.